Sound effects are asked for by bare integers, so any number can be passed where a clip is meant, and callers have to remember which number is which clip. The scene's sound interface should name its clips. The test recorder should follow that interface and still record clip numbers for assertions.

The recording double, TRecordingSounds, overrides PlaySound(int n). It appends n to Clips only when options_.Sound is 1. The scene sound interface is moving to a typed clip: PlaySound takes a TSoundClip, and the menu code calls PlaySound(TSoundClip::Click). This double has to take the same signature, or the override no longer matches the base and will not compile.

I'm keeping Clips as a vector of int and casting the clip to int when I store it. That lets existing expectations keep comparing numbers, and the real cues work the same way, indexing Items(static_cast<int>(clip) - 1). I'm rewording the Clips comment so it is clear the entries are clip numbers. The Sound == 1 gate stays as it is. Tests should still check that clips are recorded in order only when sound is on, and that the menu click clip appears only for menus that have one.